Converting a MySQL database to SQL Server over ODBC is slow per row, because every statement the target runs, including each row's insert, gets a fresh ODBC statement handle. Allocating that handle costs about as much as building the row, so the per-row overhead should go. The ODBC target database also cannot answer a query that reads a number. The run needs that, for example to count what actually arrived in a table after it is copied. The ODBC database should return the first column of a query's first row as a number, or nothing when there is no such number.

Today OdbcLink's ExecuteLocked and QueryFirstColumnLocked each call NewStatementLocked, and that call allocates a new statement handle on the connection every time. The handle lives in a local OdbcHandle and is freed when the call returns. Every row goes through OdbcDatabase's ExecuteWithResults. Since that can also run a USE first, each row pays for one allocation and one free, sometimes two of each. That cost sits right in the hot path.

I'll keep one statement handle on the link. It gets allocated the first time it is used and reused after that. Before each reuse I call SQLFreeStmt with SQL_CLOSE, so a cursor or pending result left by an earlier statement that threw part way does not leak into the next one. Both callers take a const reference to the member rather than owning a handle. The Running guard still receives the handle as before. The obvious alternative is a handle per OdbcDatabase, but all databases share one connection and one mutex, so a single handle per link is simpler and enough. NewStatementLocked stays as it is. It still throws TargetError when there is no connection, and now it runs only on first use. One thing needs a look: whether anything that resets or reconnects the connection should also drop statement_, because a handle from an old connection must not survive into a new one.

Destruction order matters here. statement_ is declared after connection_, so member destruction frees it before the connection. The destructor, however, runs SQLDisconnect before any member is destroyed. For that reason I also reset statement_ explicitly at the top of ~OdbcLink, so the statement is freed while the connection is still open.

For QueryNumber I override the base class's default, which returns nothing. The override takes the mutex, switches database only when the current one differs, runs QueryFirstColumnLocked, and parses the first value. It accepts only a non-empty string of decimal digits. An empty result, an empty value, or any other character (including a minus sign) gives nullopt. Overflow is not guarded, which is fine for row counts. Tests should pin that repeated statements and a statement after a failed one work on the reused handle, and that QueryNumber returns the count, or nothing for an empty or non-numeric first column.